In the remittances form, if a figure that feeds the control number is not a number (for example "1x" pasted into the "from" box), no control number can be worked out. Whatever control is typed, such a remittance must never be saved. The user should instead get the "Error en Nº de Control" message saying a type error occurred while computing and comparing the control number, and focus should land on the control box. This matters because bad remittances must not slip into the database through malformed input.

Saving a remittance through frmRemesas checks the typed control against one computed from the remittance's figures. When one of those figures is not a number, the computation yields no value. The danger is a fallback that turns the failure into something comparable, such as zero. Then a typed control of "0" would match and the row would be saved. The rule I want is that having no control number is its own outcome. It must never compare equal to anything and must always stop the save. That is better than parsing loosely or defaulting to zero, which would hide the bad input. I still need to look at how the computation reports failure in the save path and make the save refuse on that path.

The test fills in TxtRemesa "7", txtTipo "A", TxtDesde "1x", TxtHasta "500" and TxtControl "0", then presses cmdGrabar. It pins down five things. Exactly one message appears, with title "Error en Nº de Control" and text starting with "Ocurrió algun error de Tipos al calcular y comparar el nº de control" followed by a newline. Focus ends on TxtControl. The Remesas table stays empty. Typing "0" is the deliberate edge case, because it is what a zero fallback would accept.